Starting the installer a second time while one copy is already running should bring the running window forward rather than open another one. If that first copy is in the middle of closing, the user needs a clear Traditional Chinese message with Retry and Cancel choices instead of silence or a duplicate installer.

The window can now hold a second-start message. When another launch sends it, `Dispatch` hands it to `AnswerSecondStart`, and `RunInstallerWindow` takes the message id as a new parameter. That covers a running installer. It does not cover the short window where the first installer is shutting down and can no longer answer. For that case the strings header gets a new user-facing constant, `kMsgInstallerStillClosing`, whose text is "安裝器仍在關閉，請稍後再試。" and whose comment says it is shown with Retry and Cancel. The Retry/Cancel prompt itself presumably lives in the SessionInstance code, which still needs a look.

This file keeps `kPins`, a table that ties each message and caption constant by name to its exact expected wide-string text. Every user-visible string has an entry, so the new message needs one too. Otherwise a later edit to its wording, or an encoding slip in the Chinese, would go unnoticed. I place the entry beside the other startup failure messages, after `kMsgWindowInitFailed`, to match the header's order. The expected literal must match the header character for character, including the full-width comma and full stop. The check should pin down that exact text.